The tool carries its own owner for open file descriptors while the host layer it builds on keeps one of its own, so the same idea exists twice and the two can drift apart. The output-writing code, including the header that declares the function opening a file for appending, still uses the tool's copy. Meanwhile, the routine that parks /dev/null on a closed standard descriptor manages its descriptor by hand. I want a single descriptor owner used throughout this code, with every descriptor opened here held by it, so that one tested owner decides when descriptors are closed.

The output code includes core/file_descriptor.h and uses that FileDescriptor for OpenWithoutFollowing, WriteOutputFile and OpenForAppending. The host layer has zaf::FileDescriptor in host/file_descriptor.h, which has get(), Release(), Reset(), IsOpen() and a validity test. I will include that header and spell out zaf::FileDescriptor at each use. In OpenWithoutFollowing, that covers the empty return after a failed fcntl as well as the return of the opened descriptor. The header that declares OpenForAppending has to switch its include and return type too, or the two will disagree. Callers of OpenForAppending elsewhere probably only use get() and the validity test, but they still need a look. Once nothing includes core/file_descriptor.h, that header can go.

HoldWithNull is the one place that handles a raw descriptor by hand. It opens /dev/null and relies on open() taking the lowest free number. If the result is a different number, it dup2s onto `descriptor` and closes the temporary. If it is `descriptor` itself, it leaves it open. I could keep the raw int, but putting it in the owner makes the close automatic. The catch is the case where the descriptor must stay open.

With the owner there are three cases. If open lands on `descriptor`, I have to Release() it, or the destructor would close the very descriptor I meant to hold. If open lands elsewhere, I dup2 onto `descriptor` and let the destructor close the temporary. If open fails, the owner holds nothing, so neither branch does anything with it. A failed open yields -1, and the caller passes a closed standard descriptor, so the first branch should not match by accident. A failing dup2 was ignored before and still is. The open call keeps its flags as they are.

The test should pin down the owner's closing rules. An owner closes its descriptor when it goes away. A released descriptor stays open. Move assignment closes what the target held before. Two pipes checked with fcntl(F_GETFD) show all three without touching real standard streams. The existing output and appending tests should pass unchanged, since the behaviour does not move.